Downloading a large archive to a file is slower than it needs to be. There are two causes. Each download attempt first cuts the target file to zero, even when the file is already empty, and on ext4 that makes closing the file wait while the whole download is written to disk. The socket is also read in small pieces, so a fast link costs many reads. Downloads should go faster, and a restarted body must still replace all the old bytes.

Right now placeBody resets the sink's base and received count, then always calls ftruncate(fd, 0) and seeks to the start. That is correct when a resume is refused and a whole new body arrives. But it also runs on a fresh, empty file. On ext4, truncating a file marks it as replaced, so close then flushes the entire download before it returns. The fix is to fstat the descriptor first and truncate only when st_size is above zero. A failed fstat, ftruncate or lseek still records errno and returns false. The edge case that matters is a break followed by a full 200 response after If-Range stops matching. The file then holds part of the old body, its size is above zero, and it still gets cut. A test should pin this down: serve 4000 bytes that close mid-body, then a shorter 1000-byte body with a new ETag, and check that exactly the new bytes remain after two requests.

Separately, curl reads in 16 KiB blocks by default. For downloads I'll set CURLOPT_BUFFERSIZE to 512 KiB on each transfer handle, next to the write callback, so a fast link needs far fewer reads and polls. The benchmark should create a new file for each run rather than truncating the last one, so it measures the download and not ext4's writeback. The local test server should probably serve bodies without copying them.